The HEIF/AVIF reader and the JPEG XL reader each carry their own copy of the code that strips the leading four-byte big-endian TIFF-header offset from an Exif item or box. The two copies should be one shared piece so both readers behave identically and a fix lands in both.

Today both readers read a 32-bit big-endian skip from the first four bytes. If skip is no more than size minus four, they erase the first 4 + skip bytes in place. Otherwise they clear the buffer, and a buffer shorter than four bytes is left as it is. I want one helper, declared next to IETakeCarried, that takes the raw item and returns the bare TIFF by value. Returning a new vector fits both callers: the HEIF reader can wrap its Metadata call, and the JXL reader can pass the result straight into the TIECarried initializer without changing d.Exif.

The edge cases need care. With fewer than four bytes, the helper returns empty. That differs from the current code, which keeps such a short buffer, but a fragment that short is probably not valid TIFF. A skip equal to size minus four yields an empty result. The size minus four subtraction is done only after the size check, so it cannot wrap. I also build the skip with every shifted byte cast to uint32_t, so no shift is done on a signed int. Tests should pin down offset zero, a nonzero offset, a skip just past the end, and inputs of three and four bytes.